The forward pass threads the same four per-frame arguments (camera, directional shadows, the light list and point shadows) through every call: into its model-drawing helper, then into both the plain and instanced forward shaders, then into their shared entry-drawing routine. It also keeps four loose shader members that really form two matched pairs, a lit pair and a depth-only pair. The long parameter lists are hard to read and easy to get out of order. I want the pass to be tidied so that adding another per-frame input later doesn't mean editing every signature, with drawing behaviour unchanged.

Right now ForwardPass::draw calls drawModels three times: once for the cut-out depth pre-pass and twice for the lit pass, solid and then cut-out under GL_EQUAL. Every call passes a plain ForwardShader and an InstancedForwardShader along with camera, directional, lights and point. drawModels hands those four values on to either instanced.draw or plain.draw, and the entry-aware draw overloads on both shader classes forward them again to drawEntries. The members forwardShader_, instancedShader_, depthShader_ and instancedDepthShader_ are always used as pairs, and the constructor arguments show this: each depth program reuses its lit twin's vertex stage with "forwardDepthShader" as the fragment stage. Nothing is broken. The problem is only repetition and the chance of mixing up a pair.

I'll do two things. First, I'll add a small struct next to ForwardEntry that holds references to the camera, directional shadows, lights and point shadows, with a comment saying that lights[0] and lights[1] are the directional lights. ForwardPass::draw builds it once, right after lookUpEntries, and passes it by const reference. Second, I'll put each plain/instanced pair into a private struct in ForwardPass, so the members become lit_ and depth_ and drawModels takes one pair plus the frame. I considered changing every overload to take the struct, but I'll leave the public five-argument draw on both shader classes alone, since other callers probably rely on it. It can build the frame inline from its own arguments before calling the entry-aware overload. The struct stores references and is only used within one draw call, so nothing can outlive the objects it refers to. Declaring it with no constructors keeps it an aggregate, so it can be built with brace initialisation.

What else has to change: the entry-aware draw and the protected drawEntries on the forward shader base, plus the instanced override, all need the new signature. The drawEntries body probably needs its uses of camera, lights and so on rewritten as frame.camera and similar. It still needs a look, because it isn't clear from the call sites what it reads. Any other caller of the six-argument draw has to be found and switched over. Member initialisation order matters too. lit_ must be declared before depth_, and before cutOutSampler_ and the entries map, in the same order the constructor lists them.

Behaviour should be identical, so a test should render a scene containing both instanced and plain models with both cut-out and solid textures. It should check that the output matches the current renderer exactly, and that the depth pre-pass still uses the depth-fragment programs while the two lit passes use the lit ones.